The main audio processor class has grown into one object that holds everything, and the audio-trigger detection and MIDI input/output are two of the worst parts. Their detector state, detection filters, look-ahead and monitor delay lines, countdown and hit level, and the MIDI note-event and pending-output lists all live as loose members. That bookkeeping is spread across the constructor, prepare, parameter-update and playback-reset code. The processor should deal with each of these concerns as one self-contained unit it can prepare, reset and query. Audible behaviour, reported latency and MIDI output must stay exactly the same.

Right now the processor owns two TransientDetector instances, left and right, plus two arrays of DetectorBiquad for the trigger high-pass and low-pass. It also owns four float vectors for look-ahead and monitor delay, their write positions, audioTriggerCountdown, and hitLevel. On the MIDI side it owns the NoteEvent and PendingMidi structs and their vectors, reserved to midiListCapacity in the constructor. Each piece is touched from several places. Prepare resets the filters and re-prepares the detectors. Playback reset sets the countdown back to -1 and prepares the detectors again. updateParameters sets the filter corners from pLowCut and pHighCut with a Q of 0.707. resizeTriggerDelayLines resizes the four lines against capacity reserved in prepareToPlay.

The trouble is cohesion, not a bug. Every invariant is enforced far from the data it protects. One example is the rule that the lines are never resized past what prepareToPlay reserved, so the audio thread does not allocate. Another is the countdown protocol: -1 means idle, 0 means a hit on this sample, and it ticks down once per sample in audio-trigger mode. I want the trigger in one class and the MIDI lists in another, each owning its own invariants.

The class boundaries follow the code. The trigger class should own the detectors, filters, lines, countdown and hit level. It needs prepare, a reset for playback, a way to set the filters, resizeLines, delayMainSignal, an isHit check, a countDown step, and hitLevel. The look-ahead milliseconds and the hit-display mark of 10 should move into it too. That way triggerLatencySamples and triggerDisplayHitMark only forward to it, and the public constant keeps its value. MidiIo takes processMidiAtBlockStart and sendHitNotes. Because it no longer reads processor members, it gets the values it needs passed in: the reverb level, the CC settings, outputATMIDI, the hit level and the sample rate. Instead of the runEnvelopePass loop over midiNoteEvents, it should offer a way to visit only the note-ons at the current offset. That loop currently decrements every event's offset by one each sample, and the replacement must keep that. A small isForChannel helper can stand in for the repeated check "channel matches or is any".

One alternative is to keep the structs inside the processor and only pull out helper functions. That leaves the state split across two places, which is the real problem, so I am not doing it.

There are edge cases to preserve. The look-ahead line must be zero length unless the trigger mode is audio, while the monitor line always follows activeLatency. Both write positions go back to zero on resize. Capacity still has to be reserved at prepare time, so that resizing on the audio thread allocates nothing. The trigger class's prepare probably has to handle that, and I need to check that it reserves for the latency at the new sample rate. The detectors were also prepared in the constructor before any prepareToPlay, so the new class's default state needs a look. The countdown should tick only in audio mode, as it does now.

Tests should pin three things. First, the latency in samples at common sample rates. Second, the exact sample index where a hit lands after the look-ahead. Third, that hit notes and CC output are byte-identical to before. I also want to check that pattern-change and retrigger channel filtering still honours midiChannelAny, and that processBlockBypassed still delays the main signal. The existing test-access friend class may reach for the removed members, so it probably needs updating as well.